The activity map and the supervisor split view read their own state back from on-screen label text. Week mode is detected from characters of the period caption. Bay-versus-path stepping is detected from the move-mode label. The typed correction path, the supervisor account and the access-log titles also come from labels. Any change to a caption's wording or format silently breaks behaviour. State should live in the form itself, and the labels should only display it.

Right now the map works out week mode by testing whether characters 6 to 9 of PeriodCaption read "Week", as in "FY26 Week 51". A week name in any other shape would flip the map back to day logic. FormKeyDown compares MoveMode's caption with "Bay". The correction panel appends digits to CorrectionNewPath's caption and reads that text back. The menu logs access using the Title caption, in openActivityMap and in openSplitSummary. I'll give TMap FWeekView, FBayMoves, FNewPathText and FTitle. TSuperMenu gets its own FTitle. Each one is set in the same place its label is set: dayCaption and weekCaption, the keypad 5 toggle, a small showNewPath helper and the title assignments. The labels then just mirror the state.

I keep the setters next to the captions rather than deriving captions from state elsewhere, so no display path is missed. startAtToday sets MoveMode and PeriodCaption directly. It must reset FBayMoves and FWeekView too, or stale state would survive a reopen. The correction account should come from screen state rather than the MenuUser label; that field needs a look. Tests should pin down that a week named without "Week" at characters 6 to 9 still behaves as week view. They should also check that bay stepping toggles on 5 and that the access log carries the title text.